The USB link and the serial link each carry the same shutdown sequence for their worker thread in Close. From the worker's own thread it only asks the worker to end. Otherwise it waits a bounded time, reports a stop timeout, and joins. Run in both links also carries the same wait-time rounding. Keeping two copies risks them drifting apart. Both links should share one behaviour for ending the worker and one for computing the wait.

Today LUsb::Close branches three ways. If work.OnWorker() is true, it calls RequestStop and returns early. Otherwise, if work.Running(), it calls StopAndWait(STOP_WAIT_MS), raises LINK_STOP_TIMEOUT on failure, and then calls Join. After that it clears opened and the reports. LComm::Close does the same steps. The caller has to remember that Join follows either way, and that ordering contract lives only in a header comment. I'll fold the whole sequence into one worker call, Stop(waitMs, onLate). It returns false when called on the worker, and the caller then returns without touching its state. Otherwise it waits up to waitMs, calls onLate only if the worker hasn't finished by then, and always joins before returning true. Passing the timeout report as a callback keeps the link-specific event in the link while the join guarantee sits in one place. Both links then become a single guarded return. RequestStop, StopAndWait and Join go away, and the Finished comment needs updating.

In Run, the millisecond rounding (round up so a wake is never early, then clamp to 0–60000) moves into a shared LinkWaitMs that returns int. That drops the static_cast at both poll calls. In LUsb the value stays mutable, because it is zeroed when reports are pending. Tests should pin down that a sub-millisecond remainder rounds up, that past deadlines give 0, and that long waits cap at 60000. They should also check that Stop from the worker returns false without joining, and that a late worker triggers onLate exactly once and is still joined.